Every report that rates primer pairs has to choose between the plain score, the nearest-neighbour deltaG and the duplex-model deltaG (--dg-model=duplex). That choice, and building the duplex oligos it needs, is written out by hand in the pool descriptions, the dG bond listing, the dG range counts and the dG pool table. The batch bonds table and summary appear to price deltaG only with the nearest-neighbour formula, so they probably disagree with the other reports under the duplex model. Every place should rate a pair the same way, so that each report agrees for a given model.

In describe_pools, the per-pool tally takes the primer arrays, a vector of DuplexOligo, the DGTable pointer and the limit. For each same-pool pair it checks three cases. If there is a table with a duplex model, it calls duplex_dG on the two oligos. If there is a table without one, it calls pair_dG on forward[i] and reversed[j], which also fills c.offset. With no table it calls pair_score. For deltaG the bucket is dg_bucket(dG) and the key is dG. For the score, the value is the score and the key is its negation. describe_pools builds the oligos only when table && table->duplex. It passes them, with the table, into both tally and drawings, and drawings uses them for print_duplex_bond.

The same decision between the two deltaG models, each copy with its own duplex_oligos construction, also sits in print_dg_bonds, count_dg_ranges and dg_pool_table. The batch output has a fourth variant. pair_value in the PairMeasure header takes only the measure and a forward and a reversed Primer record. Because it never sees the bases, it cannot reach the duplex model and falls back to pair_dG. That is probably why the bonds table diverges. The root cause is that no single thing knows how to rate pair (i, j) for the current table and set.

I will introduce one rating object, built once from an optional table and the primer set. It owns the oligos when the duplex model is active, exposes deltaG() and the table, and is callable with (arrays, i, j, optional offset). A free function like pair_value cannot be extended to cover this, because the duplex path needs per-set precomputed oligos. A per-set object fits with_width cleanly, since the arrays are still passed in per width. Building it outside with_width also lets dg_pool_table stop rebuilding the oligos inside the lambda. With that in place, pair_value goes away, and the batch bonds table can move to a shared pair-figures path instead of its own precomputed PairValues.

There are a few edge cases. A null table must still mean the score. In that case the rating returns the score as a float, and tally casts it back to int32_t for the bucket and uses -value as the key. That should match the old -float(c.value), because scores are small integers. The offset is written only on the pair_dG path, and under the duplex model it stays at the Candidate's initial 0, as before. drawings still has to branch on table->duplex to choose print_duplex_bond or print_dg_bond, so the rating keeps the table and the oligos reachable. count_dg_ranges still computes pair_score separately, because it reports the score alongside the deltaG whatever the model. The parallel tally reads the rating from several threads, so its call has to be const and free of mutation. The oligos are built once before the parallel region.

Beyond this file, the new header has to be included wherever the old branches are replaced. The bonds table's writer changes to the listing callback, with a memory budget, and that caller needs checking. Any other users of pair_value or of duplex_oligos in these spots need a look too. The tag handling that pair_values did around its computation has to survive on the new path, so I need to confirm where apply_tags and remove_tags now happen.

Tests should pin down that the pool histograms and worst-bond lists come out unchanged for all three modes: no table, nearest-neighbour and duplex. The ordering and keys for score mode should also be unchanged. The key check is that under --dg-model=duplex the batch bonds table lists the same deltaG values as the dG bond listing and the dG pool table for the same pairs.